Two tests in the SDL-under-X suite, the main window checks and the body-drag test, each set up their window with the same block of code. It registers a window class with a solid background brush and then creates a visible popup at (100, 100), 300 by 200. Only the window procedure, class name, colour and title differ. The repetition makes the tests harder to read and means a change to the standard test window must be made in two places. The tests should read as what they check, with the common window set up in one place, and their behaviour should not change.

Right now SdlUnderXChild.Checks and SdlUnderXChild.APressOnTheBodyDragsTheWindow each build a WNDCLASSW and register it. Checks uses Proc, the class "SdlUnderX" and a green brush. The drag test uses DragByBodyProc, "SdlDragByBody" and a blue brush. Both then call CreateWindowExW with no extended style, WS_POPUP | WS_VISIBLE, at 100, 100 with size 300 by 200, and no parent, menu or instance. The two blocks are the same apart from four values, so this is plain duplication, and the aim is to remove it without changing what either test does.

I'll pull the shared block into a small free function next to Proc. It takes the window procedure, the class name, the background colour and the title, and returns the HWND. I am keeping position and size fixed on purpose. Both callers use the same geometry, and the drag test's assertion that XWindowPlace("Brantwell dragged").x is 100 relies on that starting point. A short comment on the function should state the fixed place and size, so that the assertion still makes sense when read next to the call.

There are other ways to do this that the code suggests. I could hand back the class and leave the window creation at the call sites. I could also add position and size parameters. Neither helps: no caller needs different geometry, and the extra parameters would just bring the noise back. In Checks, the "Brantwell hint" window reuses the "SdlUnderX" class with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and its own placement, so it does not fit the helper. It keeps its direct CreateWindowExW call. It still depends on the class being registered first, and it is, because the helper registers it when main is created, which happens before the hint window is made. The main window's SetWindowRgn and WM_SETICON also stay at the call site, because they apply only to that test.

As before, the brush from CreateSolidBrush is never freed and the return value of RegisterClassW is not checked. I am not changing either. Behaviour must stay exactly the same, and these are short-lived test processes. Each test uses its own class name, so registering twice in one process is not a problem here.

No new test is needed. The existing assertions already pin down what matters: the title with its non-ASCII character reaching X, the window starting at x = 100 before the drag, and the rounded region applied to a 300 by 200 window. If these tests still pass under the X child run, or skip the same way when XTEST is missing, that shows the window is created as it was before.